Two report test files each carry their own helpers for reading text from a PDF and picking out the English number words of an amount, and the copies have drifted apart. The report output test matches the amount as one whole phrase, which can break on right-to-left lines. One shared, word-by-word check is wanted.

Today the shipped-documents test keeps `pdfText`, `missingWords` and `numberWords` in an anonymous namespace. The report output test has its own `pdfText` and a `latinPart` that is the same as `numberWords`. Its `pdfText` joins pages with no blank between them, so the last word of one page can run into the first word of the next. It then checks `text.contains(latinPart(words))`, which needs the English number words to come out of the PDF in their original order. In a right-to-left paragraph the PDF gives words in visual order, so that assumption is shaky. The other test already avoids it by looking for each word on its own.

I'll move the space-separated `pdfText`, `numberWords` and `missingWords` into the shared support source next to `expectGolden`, declare them in its header, and bring the `QPdfDocument`/`QPdfSelection` includes with them. The support library probably needs Qt Pdf linked, which still needs a look. Both tests drop their local copies. The report output test then checks that `missingWords("Sami Haddad " + numberWords(words), text)` is an empty list, so a failure names the words that are missing. Since `contains` matches substrings, a short word can match inside a longer one. That is loose, but it is the same check the shipped-documents test already relies on.